Under openbox, a dialog-style form owned by another window still shows a minimise button, even though the form's border style says it cannot be minimised, maximised or sized. The Motif hints already refuse those functions, but openbox keeps its own minimise button on any window typed as a dialog. A fixed dialog owned by another form should reach the window manager framed with a close button only. It should stay transient for its owner and still be recognisable as a dialog. The desktop window-manager test should cover this case rather than just accept openbox's extra button.

Today a bsDialog form gets size hints that pin its size, and Motif hints that clear the minimise and maximise functions and buttons. The test BorderStyleAndIconsReachTheWindowManager checks those properties, and its comment notes that a window manager may keep its own minimise button anyway, as openbox does. So the test passes while the user still sees a button the form refuses. Openbox ignores the Motif hints for a window whose type is a dialog. It drops those buttons only for an owner's toolbar or menu.

Changing the Motif hints further can't help, because openbox already gets the right ones. What it reacts to is the window type, so I want the host to name the toolbar type ahead of the dialog type in _NET_WM_WINDOW_TYPE. I would do this only for a window whose flags make it a Qt::Dialog and whose style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. I do it through the xcb window-type property, set just before setFlags when the window is shown. Keeping the dialog type after it lets other window managers and tools still treat the window as a dialog. WM_TRANSIENT_FOR should still point at the owner either way. An ownerless dialog is a different case: openbox probably frames a toolbar with no owner differently, and the comment I am writing ties the behaviour to an owned window. I need to check how the owner and the toolbar type interact before relying on this for unowned forms.

The test then needs a real owned case. I create a second bsDialog form, give it the first dialog as its parent window through SetParentWindow, show it and wait until it is framed. Then I pin down several things. The first _NET_WM_WINDOW_TYPE_ entry must be the toolbar. The dialog type must still be present. WM_TRANSIENT_FOR must name the owner's X id. _NET_WM_ALLOWED_ACTIONS must hold close but not minimise, maximise or resize. The allowed actions are openbox's own view, so they show what it actually framed, not just what we asked for. I reset the owned form before the plain sizeable form is created so it does not linger.

The existing comment above the test becomes wrong once this works, so I rewrite it. It should say what openbox does with dialog-typed windows, and how an owned dialog without those buttons gets a close-only frame by going as a toolbar.